The VST3 window host's tests only cover scripted runs that open and close the editor themselves. Nothing covers how a real session runs with `--x11 0`: the editor should stay up until its window goes away. That happens either when the user closes the window through the window manager or when another client destroys it underneath the editor. In both cases the host should remove the view, leave nothing behind on its run loop or in its window, and exit with status 0. Both endings need regression coverage.

The existing test in this file, AttachesTheEditorToTheHostsWindow, checks that the editor gets into the host's window. No test in this file has the window end from outside the host. I want a second test that starts GS_VST3HOST_WINDOW_PROGRAM under an Xvfb display at 1600x1000x24 with `--x11 0`, a sandbox, the skin folder and the bundle. It then ends the window in one of two ways, a user close or a destroy by another client. Both cases share almost everything, so I'll loop over them with SCOPED_TRACE naming each one. Each case gets a fresh display and removes its sandbox directory after the run. The shared runner, runUntilWindowEnds with its WindowEnd values, probably serves the VST2 host's matching test as well, so both hosts get checked the same way. The runner blocks on a real process, so it needs a generous limit; I'll pass std::chrono::seconds(120), which means adding an include of <chrono>.

The test should require that the window was found and that the host exits with 0. It should also require that the output contains the round‑1 lines for three things: the editor is removed, no timer or descriptor of the editor stays with the run loop, and nothing is left in the host's window. Finally it needs "gs_vst3host: 0 failed".

One edge case lives in the host's windowed loop. When the user has already closed the window, the child-count and size check would fail for no real reason, so that check should only run while the window is still open. That guard needs confirming for the destroyed case too.